The IRP emulation lets several driver mistakes through that real Driver Verifier stops. Copying the stack location to the next one, or setting a completion routine, on an IRP with no location left below the current one quietly writes over the IRP's own header. A completion routine can be requested with "invoke" flags but no routine. IoReuseIrp accepts IRPs the driver never allocated, and freeing, reusing or setting completion routines is never checked against IRQL. Each of these should stop with a clear, verifier-style violation, so that driver tests catch them at the call that causes them.

Right now IoCopyCurrentIrpStackLocationToNext and IoSetCompletionRoutine both call IoGetNextIrpStackLocation directly and then write through the pointer they get back. Neither looks at CurrentLocation first. When the current location is already the lowest one, the "next" location lies below the stack array and lands on the IRP header, so the write corrupts the IRP and the failure shows up much later, far from the cause. IoFreeIrp and IoReuseIrp check that the IRP is valid and not in flight, but they do not check IRQL. IoReuseIrp re-initialises any IRP, even though it keeps kIrpAllocated and kIrpBuiltSynchronous in the flags. IoSetCompletionRoutineEx just forwards to IoSetCompletionRoutine.

I'll put the stack-space check in one small helper in the anonymous namespace, next to CheckIrp. It runs CheckIrp and raises BUG_CHECK_NO_MORE_IRP_STACK_LOCATIONS with the service name and the IRP pointer when CurrentLocation is 1 or less. Otherwise it returns IoGetNextIrpStackLocation. Both writers then call it instead of the raw accessor. I could have put the check inside IoGetNextIrpStackLocation itself, but that accessor is also the kind of thing callers use just to look, and a read of it is not the mistake. The damage happens when a driver fills the next location before passing the IRP on, so the check belongs in the services that write. The helper also means these paths now get the CheckIrp validation they lacked before. This relies on Violation not returning to the caller. I believe that holds, because the timer code unlocks before calling it, but I want to confirm it so the helper never hands back the bad pointer.

IoSetCompletionRoutine also gets a check: if the routine is null but any of invokeOnSuccess, invokeOnError or invokeOnCancel is set, it reports kDriverVerifierDetectedViolation. Completion would otherwise call address zero. A null routine with all three flags false is still allowed, because it is a legitimate way to clear the location. The stack-space check runs first, so a bad IRP is reported as a missing location, not as a routine problem. IoSetCompletionRoutineEx gets a DISPATCH_LEVEL ceiling of its own. It then inherits both new checks through the forward.

IoFreeIrp and IoReuseIrp get RequireIrqlAtMost(DISPATCH_LEVEL), checked before anything else, so a call at high IRQL is reported as that even when the IRP is also bad. IoReuseIrp also refuses an IRP without kIrpAllocated. An IRP the I/O manager built belongs to it, and the I/O manager frees it. The new check comes after CheckIrp, so a garbage pointer still gets the existing diagnosis. These IRQL ceilings match the ones being added around the MDL, timer and pool services, so the emulated kernel stays consistent across services.

Something still needs checking: any existing tests or helpers that build IRPs with IoAllocateIrp(1) and then set a completion routine on them. Those used to pass silently and now hit a bug check. If internal code builds IRPs and reuses them without kIrpAllocated, it will need the same review.

Tests should cover the following:
- Copying to the next location, and setting a completion routine, each succeed while CurrentLocation is above 1.
- Each of those raises BUG_CHECK_NO_MORE_IRP_STACK_LOCATIONS at exactly 1, with the IRP as the parameter.
- A null routine with only invokeOnCancel set is rejected, while a null routine with all three flags false is accepted.
- IoReuseIrp rejects an IRP that lacks kIrpAllocated.
- IoFreeIrp, IoReuseIrp and IoSetCompletionRoutineEx pass at DISPATCH_LEVEL and fail above it.